The demo database's network bulletins attach stations to each bulletin in a way that has nothing to do with geography. The winter recharge report takes every second active station, and the October flood episode takes every third, so a Mediterranean storm bulletin ends up listing Breton stations. Anyone exploring the demo sees selections that make no sense. Each bulletin should cover only the stations where it belongs: the monthly bulletin covers all active stations, the recharge review covers the Brittany stations, and the October episode covers the Provence stations. Titles should name the region they are about.

Right now writeDemoFieldWork keeps a vector of active station codes as it walks the sites. Each Issue carries an `every` stride, and the selection loop inserts a BULLETINS_PLUVIO_SELECTION row for active[i], stepping i by that stride. With strides 1, 2 and 3, the monthly bulletin gets every active station, the recharge bulletin gets alternate ones and the October episode gets every third one. Nothing ties that choice to where a station is. The cause is that DemoSite has no notion of region, so a stride was the only thing available to thin the lists out.

I'm giving DemoSite a `brittany` flag. The demo writer fills it from the station's `hourly` attribute, because the hourly stations are the Brittany ones and the others are Provence. Once I have that flag, a stride makes no sense, so I'm replacing `every` with a small Region enum that has the values All, Brittany and Provence. The selection loop then filters on the flag. To read that flag in the loop, the active list needs more than the codes, so it becomes a vector of pointers to DemoSite. The pointers point into `sites`, which is a const vector that doesn't change during the function, so they stay valid. I could have kept a parallel vector of flags next to the codes, but pointers keep code and region together, and they're cheap.

The visit loop earlier in the function uses active.size() modulo 2 and 3 to decide which extra visits each station gets. I'm pushing one element per active site exactly as before, so that rhythm doesn't change. I'm also updating the titles. The recharge bulletin now says it is about Brittany, and the storm becomes "méditerranéen" rather than "cévenol", to match Provence. If the demo has no active station in one of the regions, that bulletin simply ends up with no selection rows. That is acceptable, but worth knowing about.

A test should build a demo and check the selection rows. The monthly bulletin should have every active station. The recharge bulletin should have exactly the active hourly stations. The October bulletin should have exactly the active non-hourly ones. It should also check that archive stations never appear in any selection.